The administration screen shows operators, groups and the audit of stored menu configurations. It gives no way to see how each system's configurations have drifted from that system's default menu. Administrators want to pick a system, with system names shown in their language, and get the drift report for it. Without this, finding configurations that no longer match the default means opening them one at a time.

The server client already wraps each remote call the same way. It holds a TSequenciaChamadas on m_conexao for the length of the call, then hands the TRemoteValue to Pacote under the method's name, as Auditoria does with GetAuditoriaMenu. The new drift tab needs two more calls. One is the list of systems that have a default menu. The other is GetDivergenciasMenu for a chosen system. For the drift rows I follow the Auditoria pattern exactly, so the tab gets a packet it can read like the audit one. A system without a default menu comes back as an ENetError carrying the server's text, which is what the header comment promises.

GetSistemasMenu returns plain text, not a dataset, so I parse it in the client instead of passing raw text to the form. Each line is code=name. I split on runs of CR and LF, skip empty parts, and split at the first '=' only, so a name may itself contain '='. A line with no '=' is dropped, and so is one that starts with '='. The result is a QList of TCodigoNome that a combo box can fill from directly. The language prefix ("ESP_", "ING_" or none) is passed through unchanged. A test should check the line parsing, mixed line endings, and the packet's method name.